Test helpers are scattered. The scratch-directory and captured-run fixtures live in a filelist test header, and a separate temp-tree helper duplicates them for the platform tests. Each fixture also saves and restores the working directory by hand. The shared test support should sit in one neutral place, with one scratch-directory type that every test uses.

Right now AreaTableTest pulls ScratchDir and CapturedRun in from "filelist/test_files.h". Its constructor saves std::filesystem::current_path() into a home_ member and switches into scratch_.Path(). A hand-written destructor then restores home_. Other fixtures hand-roll directory creation with std::filesystem::create_directories(scratch_.Path(...)). The platform tests have their own TempTree base, with MakeFile, At, Root and MapDriveD. Splitting the helpers into support/scratch_dir.h and support/captured_run.h means any test can include only what it needs, without reaching into filelist.

In this file I replace the include and the <filesystem> header and call scratch_.MakeCurrent(). That lets the scratch directory own the change of working directory, so home_ and the destructor go away. Giving this to ScratchDir keeps one place responsible for restoring the directory. It probably needs to restore before the temporary tree is deleted; I must check that ordering in ScratchDir.

Other test files also change. They get the new includes and scratch_.MakeDir, and TempTree users move onto ScratchDir's Put, Path, Slurp and MapDriveD. The tests themselves should behave exactly as before. A test should check that the working directory after the fixture ends matches the one before it started.